When a zone's floor area is typed in the zone window and the drawing is then edited, the typed number can be lost. It should stay through every drawing edit that keeps the zone, even when it differs from the drawn area by only one unit.

Today, when AddProjectZone rebuilds a zone after a drawing edit, it decides whether the held area was typed by calling TypedOver with the held area and the area the drawing made. That only works when the typed number differs enough from the drawn one. If the user types something a unit off the drawing, or if the zone itself grows or shrinks, that inference fails, and the zone falls back to level.area. The zone window knows the area was typed, but nothing records it. I'll add a per-zone ZoneAreaTyped table to ProjectGlobals, alongside the existing per-zone "changed" flags.

The flag also has to travel with the zone. It goes into ZoneDescription through TakeZoneDescription and PutZoneDescription, and AddProjectZone treats areaTyped == 1 as typed before it falls back to TypedOver. For a read file the difference test stays, as the new comment says. The scratch copy in MadeFrom has to clear ZoneAreaTyped, because it computes what the drawing gives, not what was typed. Setting the flag when the zone window's area field is typed probably happens in the zone form, and that needs a look. A test should type an area one unit below the drawn area for zone 1-1 in an IP sample and an SI sample. It should apply each sketch edit, leave by Finished Sketch or << Back in turn, and check both ZoneAreas and ZoneTable.